Reading events takes one budget shared by all files, so one costly calendar file can use it up and starve the others. Events without a UID should each stand alone instead of possibly merging. Each file should pay only for its own events.

Right now readEvents takes a ReadingBudget shared by the whole read. occurrenceStarts expands each RRULE within kMaxRuleSteps and whatever is left of that budget. As a result, one file with expensive rules can leave nothing for the files read after it. Events are grouped by UID within a calendar, and EventGroup holds a uid string. An event with no UID probably falls into one shared empty-UID group, which is wrong. I'll charge each event's work to a FileAccount belonging to the file it is read from. An event that needs more than its file's account has gives nothing, and other files are untouched. A UID-less event becomes its own group.

The reminder reader moves to the same per-file accounts. I'm also replacing icaltimezone with Zone in these signatures, and moving Length into a shared ItemLength header so to-dos can reuse it for DTSTART plus DURATION. Tests should pin down three things. Two UID-less events stay separate. A costly file doesn't stop another file's events from being read. An over-account event yields no occurrences.